Numeric columns in the lookup window are about to be written into the list straight from the cursor, without first being turned into a value and then into text. That must not change what the user sees. Every number cell has to read exactly as the value's text reads today. This has to hold whatever the engine happens to store row by row. An integer stored in a column declared as real reads as a double, so 100000 shows as "1e+05" there and "100000" in an INT column. We need a test that pins this down before and after the faster path.

Today the rows loaded by Leer turn every non-text field into a cell through cellText(rs.value(i)). The faster path writes doubles and integers directly, and decides per field how that field's numbers read through value(). The cursor converts by the declared column type and by the kind the engine holds, so it learns this from the first number of each kind in the field. The risk is a mismatch. A column declared NUMERIC may hold integers in some rows and reals in others. An untyped column may mix integers, reals, text and NULL. Any row where the direct text differs from the value's text would show the user a different number than before.

The reference in the test should not be hard-coded strings. I read the same SELECT through AbrirRecordset and build each expected cell with TkFunctions::NullToEmpty(rs.value(i)), then compare against the model's cells after Load(). That way the test states the rule itself: same text as the value. I also assert one literal, "1e+05" for the Importe of row 3, to show the case the comment names is really exercised. I also check that the count is nine rows of four cells.

The table needs to cover the edges:
- An INT column holding values beyond 32 bits, up to the 64-bit maximum, plus negatives and zero.
- A NUMERIC(18,4) column mixing stored integers (10, 100000, 123456789012) with reals (1.5, 0.1 + 0.2, 1e20, -0.0001).
- An untyped column whose first value is an integer, followed by a real, a text, a NULL, tiny and huge exponents, and a large integer.
- A NULL in every column but Orden in one row.

Mixing kinds within a column is what stresses the per-kind learning. I create the table in the fixture's demo.db with the fixture's exec helper and check the CREATE succeeded before querying. The test file also needs the TkFunctions header.